The long-history test for the trend chart computes its synthetic values with int arithmetic that can overflow for large sample counts. That is undefined behaviour, and the values may leave the intended 1 to 3.99 range. The test data should stay well-defined and in range.

In LangerVerlaufBehaeltSpitzenTaelerUndEnden, each record gets ergebnis_wert = 1 + (i * 7919 % 300) / 100.0. Here i and the literal 7919 are both int, so the product is formed in int before the modulo. Once i passes roughly 271,000, that product no longer fits in a 32-bit int. The test clearly runs with anzahl above 100'000, since it switches the time step at that point, so it probably reaches indices where this happens. Signed overflow is undefined. In practice it tends to wrap to a negative number, and then % 300 is negative and the value drops below 1. That breaks the comment's promise of 1 to 3.99 and could confuse the peak and valley checks.

The smallest fix is to make the literal 7919LL. That forces the multiplication into long long, which holds the product for any index the test can use, and leaves the sequence the same for small i. Changing the type of i would touch more code for no gain. The existing assertions on peaks, valleys and ends should then hold across the whole range.